An investor's strategy is stored as a bare int. Code all over the place checks `Strategy == 1` or clamps it with the same inline range test before it indexes the strategy name table. So the meaning of 0 and 1 lives only in a comment next to the name list. Any int can be assigned, and the bounds check is copied at every use. I want the strategy to be a typed value tied to the two known strategies, with one shared place that maps it to its name slot. Behaviour, DNA text and the random choice between the two must stay the same.

Right now `Investor::Strategy` is an `int` defaulting to 0. In `GetDNACoreString`, and in three places in `decide`, the code writes out `(Strategy >= 0 && Strategy < kNumStrategies) ? Strategy : 0` again and, in all but one, then indexes `InvestmentStrategies`. The vote-tally branch in `decide` also picks `majorityRulesCOA` by testing `strategy == 1`. `Init` assigns `util::RandomInRange(0, 1)` directly. Breeding, mutation, the DNA reader and `RunDays` likewise assign raw ints or compare against 1. Nothing ties 1 to "MajorityRules" except the order of the name vector.

I'll add a scoped enum whose values match the table order: DistributedDecision is 0 and MajorityRules is 1. Next to it goes an inline helper that turns a strategy into its table index and falls back to 0 for anything out of range. I could just name the constants and keep the int field. But then any integer could still be assigned, and the comparisons would stay untyped. An enum class makes every conversion explicit at the few points where a number comes in: the random draws in `Init`, `BreedNewInvestor` and `doMutate`, and the index from `InvestmentStrategyIndex` in `NewInvestorFromDNA`. I'm keeping the clamp in the helper rather than dropping it. An enum class can still hold an out-of-range value after a cast, so indexing the vector without a check would be worse than the current code. The fallback to slot 0 keeps today's behaviour.

In this file, the four copies of the clamp become calls to the helper. The local `strategy` in `decide` stays an int taken from the helper, and the majority check compares it against the enum value cast to int. That way an out-of-range value still falls to distributed decision, as it does now. `Init` casts its random draw. In other files, the field declaration changes type, the breeding, mutation and DNA-reader assignments get casts, and `RunDays` compares against `InvestmentStrategy::MajorityRules`. The breeding file's `min`/`max` also need `std::` and `<algorithm>` now that it is being touched.

The tests need updating. The DNA tests should compare against enum values: the core string must still end in `Strategy=MajorityRules`, and an unknown name or a later DistributedDecision key must give DistributedDecision. The random set-up test casts to int to check that the value is within 0..1. The breeding test checks that the child has one of the two enum values. Together these pin down that the text form and the random range do not change.